Screen readers announce many controls in the Communication trace window, and in other dialogs and windows, with no name or with an unhelpful one. The trace text box is one example. Every control should carry a spoken name so that blind users can tell what they are on.

Today TraceWindow builds a read-only QPlainTextEdit named txtCorvanCommunication. That object name is for automation and tests, and a screen reader does not speak it. The text box sits in the window with no label next to it, so nothing gives it an accessible name. The same gap probably shows up in other controls across the app. I'll give the trace box an explicit accessible name, "Link trace", because no buddy label exists to name it. Then I'll call a shared helper, NameForScreenReaders, from core/ui/AccessibleNames.h once the constructor has built every child. The other windows and dialogs do the same, so naming works one way everywhere and is not hand-written per widget.

The helper call has to come after the layout and connections are done, or it won't see every control. In windows that add pages later, such as MainWindow::setTabPage and LayoutWindow::addPanel, it has to run again. I still need to check how the helper treats a name that is already set. It should leave "Link trace" alone, not overwrite it. A test should open TraceWindow and assert that txtCorvanCommunication reports "Link trace" as its accessible name.